The message and choice windows each read their window images (system-database type 10) on their own. When a game's database lacks an entry or one of its fields, the skin load probably reports a problem every time. That is noise for a normal case. Such games should simply get no image, with a frame count of at least 1, and both windows should behave the same way.

Right now `MessageWindow::LoadSkin` reads the file name from field 0 of entry 0 and the frame count from field 1, clamped with `std::max(1, …)`. `ChoiceWindow::LoadSkin` reads only the file name of entry 1 (the frame) and repeats the same steps for entry 2 (the cursor). Each file keeps its own `kWindowImageType = 10` and includes the database header only for this. Both go straight to `gSystemDatabase`, so a missing entry probably raises whatever report the database produces, once per skin load. I could put a guard at each call site, but that would copy the same logic to three entries in two files.

Instead I'll declare one `ReadWindowImageEntry(int data)` next to `ChoiceWindow`. It returns the file and a frame count of at least 1, and an empty name when the entry or its fields are missing. Both windows then drop their constant and the database include, and the message window file needs a check that it can see the declaration. Tests should cover three cases: a missing entry or field gives an empty file and 1 frame; a stored count of 0 or less gives 1; and a complete entry returns its name and count unchanged.